After a download finishes and its completion has been reported, the downloader should no longer hold the target file open, even when no further request follows. Today the file probably stays open until the next request is made. That matters for the install phase, which moves, syncs or replaces these files right after the download. Please make sure it is released and cover it with a test.

HttpFileDownload is reused across requests, and get() resets its per-request state: it clears the reader and the body digest, and takes either the spare socket or a new one. I suspect the open output file is only dropped by a later get() or by destruction, not when the response ends. In a run where the last download has nothing after it, the descriptor would then stay open while the updater works on the file. The fix belongs on the completion path: close the file before, or as part of, reporting success, rather than waiting for the next get(). The failure and abort paths probably need the same check, which I still have to look at. Socket reuse through m_spare should not be affected, because the file handle and the socket are separate.

The test in TestHttpClient serves "/file" from FakeWebService and downloads it twice with the same client. After each download it checks that the download completed, that the file contents equal "body", and that no entry in /proc/self/fd links to the file. Doing it twice covers both a first download and one made after an earlier download, each checked before any request follows it. The test depends on /proc, so it is Linux-only, and it needs QDir for the directory listing.